Loans and bonds with extreme figures (amounts near the largest double, huge rates, tiny or vanishing per-period rates) get refused or come out as nothing, zero or wrong. Payment, payment count, duration, cent rounding and the totals row all suffer. Such loans should be solved and shown correctly whenever the answer is itself a representable number.

Today this header declares toCents itself, and its definition computes 0.01 × Round(100 v). That turns into infinity once 100 v passes the largest double. The bond-rate entry repeats the same rounding inline. The loan results screen also works out the duration on its own afterwards, calling loanDurationYears with the loan's figures. So solveLoan can accept a loan whose duration then comes out wrong or as no number, and the screen can't tell. I want toCents to live with the other shared level-payment helpers, returning v unchanged where 100 v overflows, so this header includes that header and drops its own declaration. loanPaymentsNeeded and loanDurationYears get log-based fallbacks for products that overflow and for 1 + i rounding to 1.

Next, I give LoanTerms a durationYears field, defaulting to 0, which solveLoan fills. The check then sits with the solve: a duration the figures can't give is reported as a box to change, rather than discovered later on the screen. loanResults simply reads t.durationYears. The totals row also goes through cell, because the payments can add up past the largest double. Tests should pin down huge amounts at a zero rate, rates whose per-period share vanishes, and a repay-many-times-over loan whose duration is refused.